The command-line tool plans sorts as if the user had no settings. Device names renamed in the window are ignored, so the same camera gets a different folder name from the command line. There is also no way to reuse a saved workflow. The command line should plan exactly what the window would. It should always apply the settings file's device aliases, apply a saved workflow when asked with `--profile`, and let its own options win over both. An unknown workflow name should be refused clearly, listing the saved names, and touch nothing. The command line must never rewrite the settings file.

Today the test helper `run_cli` starts the program with the inherited system environment. So every test reads whatever settings the machine happens to have, and I cannot hand the program a prepared settings file. The argument parser begins from built-in defaults, such as the default excluded folders, and knows nothing about the stored aliases or saved workflows. To test the new behaviour, I first need to control where the child process looks for settings.

I will give `run_cli` an optional config folder. When it is set, I copy the system environment, put `XDG_CONFIG_HOME` in it and pass it to the `QProcess`. I prefer this to a new command-line switch for the config location. The program probably finds its settings through the standard config path, which honours that variable, so the test exercises the same lookup a real user gets and adds no user-facing option just for testing. The parameter defaults to an empty string, and in that case the environment is left alone, so the existing tests still run the same way. They may still read a real settings file on the developer's machine, which probably deserves a look later.

The new test writes one Sony JPEG with a capture date. It also writes a settings file under `config/Arkistomo/asetukset.json` holding an alias "Oma Sony" and a workflow "Päivät" (year/month/day structure, grouped by date and device). It runs `preview --json` several times and reads the first record. With no options, it expects the alias as the device name and the target "2024/06". With `--profile Päivät`, it expects "2024/06/23/Oma Sony". With `--device-grouping none --profile=Päivät`, it expects "2024/06/23". That case pins two things: the `=` form works, and an explicit option wins even when it comes before `--profile`. This is why the parser reads the profile name in a pass of its own before all other options. Finally, `--alias` must override the stored alias.

On the parser side, `--profile` still has to be accepted as a valued option so it is not rejected as unknown. Its real handling happens earlier: the last `--profile` counts, and scanning stops at `--`. The workflow's stored values become the starting options, and the command-line options are applied over them. That needs conversions between the stored option values and the parsed command line in both directions.

For an unknown name I want exit code 2. I also want a Finnish message that names the missing workflow and the settings file path, and lists the saved workflows, or says there are none. The test checks the name text and the list "Tallennetut työnkulut: Päivät". It uses `sort … --yes` on purpose, so that a refusal is proven to happen before anything is created: the target folder must not exist afterwards.

Last, the test reads the settings file back and requires it to be byte-for-byte unchanged. It also requires the config folder to hold only `asetukset.json`. Loading settings from the command line must not save, migrate, or leave backups or temporary files behind.